Word splitting in UnicodeWords is slow on ordinary text, because every character goes through ICU folding and normalization. The output must stay exactly the same. Plain runs of letters and CJK characters should be handled much faster, since this path is hot for indexing large inputs.

Today the UnicodeWords class keeps a run of units, folds letters and composes CJK through ICU scratch strings (a_, b_, c_), then turns each result back into UTF-8 with toUtf8. That means per-character ICU calls for kind, fold case, NFD, mark stripping and NFC, even when none of them changes anything. I want a table of all BMP code points, built once on first use, that records each one's kind and, for characters that fold to a single inert BMP character or are inert under NFC, that folded character. A run made only of such characters can then be written straight to UTF-8 with no ICU round trip. Supplementary characters and anything not marked simple still take the existing ICU path. The class replaces toUtf8 with a plain append helper.

Once the fast path exists, the class also has to map from composed UTF-16 positions back to byte offsets in the input. So it keeps the text as a string_view member plus a vector of clusters, each recording first and last in UTF-16 units and begin and end in bytes. Combining marks and joiners attach to the character before them, and they are never simple, so they disqualify a run. Surrogates are classed as separators in the table. Tests should compare the fast and slow paths on mixed input: ASCII, accented Latin in both precomposed and decomposed form, final sigma and German sharp s, Hangul jamo that compose, and astral CJK. Byte offsets should also be checked, not just the words.